The info command's summary is hard to read on real models. DT comes out in exponent form ("5e-04"), and times such as TT = 0.1, which a float holds as 0.099999994, can show float artefacts. Times should read the way the history files show them (0.0005, 0.005, 0.1). A model with thousands of restrained or selectable nodes also prints every node on one huge line. Those lists should be cut to a readable width and end by saying how many nodes are left out. The --json output must still hold every node.

Today the summary writes DT in a short exponent style, which is how "DT: 5e-04" ends up in the edge-case expectation. It probably handles TT the same way or with a plain float-to-text conversion. For the float 0.1f that can print the artefact 0.099999994 instead of 0.1. The history-file formatting side has a seven-significant-digit reader, readableText, which turns 0.1f into "0.1" and never shows an artefact. Using it for both DT and TT makes the summary agree with what the user sees in the history files. I prefer that to inventing another format here. The existing expectation then becomes "DT: 0.0005".

The node lines print every entry. The restrained nodes' list gives each node, and the offered-for-selection list folds runs into ranges such as "1-5, 7-11". On a 6000-node model that restrains every sixth node, that gives 1000 restrained entries and 5000 offered nodes in 1000 ranges, so each line runs to thousands of characters. I want to stop adding entries once the next one would push the line past a width budget, and then close with "… and N more)". N counts nodes, not entries, so a cut range list reports the nodes it hides. For the offered list that is 4915 after "97-101", which is 17 ranges of five nodes. Short lists such as "3 (2, 4, 6)" must stay exactly as they are.

Some edge cases need care. The budget has to cover the label, the total count and the closing text, so the whole line stays under 200 characters. The ellipsis is multibyte in UTF-8, and the test measures bytes, so the budget should probably count bytes too. A range has to be shown whole or not at all. The JSON output is a separate path and must keep all 6000 restraint codes.

The tests should pin DT 0.005 and TT 0.1 printing as "DT: 0.005\nTT: 0.1\n". For the long model they should check that no summary line reaches 200 characters, and they should pin the exact restrained line: 28 nodes shown, then "… and 972 more". They should also pin the start of the offered list, its tail ", 97-101, … and 4915 more)", and the full JSON count.